The host writes no access log today. Operators want an optional per-request access log, configured by a path, that the server's I/O threads write to. They also want SIGHUP to reopen the log so external rotation works without restarting the host.

Right now the Server constructor takes only the options and the extension's HttpExtensionProc. It builds one IoThread per options.io_threads, each given only the shared state_. The I/O threads have no place to record requests. The caller will now optionally own an AccessLog opened with one buffer per I/O thread, so the Server needs to hand each IoThread its own buffer. That way a thread writes into its own buffer and does not contend with the other threads on a shared one.

I'll add an AccessLog* parameter that may be null when logging is off. Thread i gets &log->buffer(i), or nullptr when there is no log. IoThread needs a matching constructor parameter, and the header needs the include and a note that the log must outlive the server. Main opens, starts and stops the log and handles SIGHUP. A test should check that with a null log no buffer is touched, and that each thread maps to a distinct buffer index.